The grouping step that merges a scan's raw hit windows into eye boxes can only be reached by running a whole cascade scan through ecl_HaarDetectObjects. That makes it hard to check the grouping rules (neighbour threshold, mean boxes, dropping nested boxes) on their own, with hand-picked hits. I want grouping to be callable directly on a sequence of hits, with the hit record's layout declared publicly next to the box type. Detection results must not change. This lets the grouping be tested precisely and reused without needing a loaded cascade.

Today the hit record is a file-local struct `Hit` in an anonymous namespace: six MInt32 fields, x, y, width, height, a zero field and score. `group_hits` sits in the same anonymous namespace. It runs afPartitionSeq with `hits_similar`, which wraps afSimilarEyeRects. It returns early with 4 when no labels come back and there are hits, or 0 when there are none. Otherwise it sums each class, keeps and filters boxes, and appends EyeBox entries to `out`. Its only caller is ecl_HaarDetectObjects. That function creates the hit sequence with element size sizeof(Hit) and calls grouping only when minNeighbours is non-zero and hits->total > 0.

The problem is reachability. To exercise grouping now, I have to build a cascade and a patch that happen to produce exactly the hits I want. That is impractical for checking the threshold and the nested-box rule. So grouping needs external linkage and a declared hit type, so a caller can build an AfSeq of hits itself.

I could keep everything internal and test only through ecl_HaarDetectObjects. That still ties every case to a real cascade. I could also let tests redeclare a matching struct locally, but then the two layouts could drift apart silently, and afCreateSeq's element size would no longer be tied to a single definition. Instead I move the struct into the header as `EyeHit`, right after EyeBox, with exactly the same six fields in the same order. The in-memory layout stays identical. I close the anonymous namespace just before the grouping function and rename it `ecl_GroupHits` to match the other public `ecl_` entry points. `hits_similar`, `ClassSum` and `DetectionScratch` stay private because they are helpers. The header gets a declaration plus a comment describing the contract. That comment restates the keep-largest-class and nested-box rules and the 0-or-4 return.

Inside the file, every use of `Hit` becomes `EyeHit`: the casts in `hits_similar`, the reader cast in the grouping loop, the sizeof passed to afCreateSeq, and the brace-initialised hit in the scan loop. The call site switches to the new name. Because the layout and the call conditions are unchanged, detection output should be identical. Other code that includes the header probably needs a look in case it already declares its own `EyeHit` or `ecl_GroupHits`.

For edge cases: an external caller is no longer guarded by the minNeighbours != 0 and total > 0 check. With an empty sequence, the early path returns 0 if partitioning yields no labels. I still need to look at how the rest of the body behaves with minNeighbours of 0 or with zero classes, and probably document that behaviour. The sequence passed in must have element size sizeof(EyeHit). The child storage parameter is used as work memory, so callers must supply one.

A test should build a hits sequence by hand and call ecl_GroupHits. It should check that classes below minNeighbours produce nothing and that a kept class yields the rounded mean box. It should check that a box inside another one enlarged by a fifth is dropped under the stated member-count condition. It should also check that an empty sequence returns 0 and leaves `out` untouched. Finally, a regression run of ecl_HaarDetectObjects on an existing patch should give the same boxes as before.